Several places read the single number from a "SELECT COUNT(*)" by hand, and they do not all close the cursor afterwards. A reused prepared statement could be left with an open cursor. Every count read should behave the same way: zero when no row comes back, cursor closed afterwards.

In AddMissingChannel I fetch the row from the cached SITECHAN count statement, which I get from database.Prepared. I read column 1 as std::int32_t, treat a missing row or NULL as zero, close the cursor, and compare. AnyRowNames does the same thing by hand. HoldsLongerValues runs the same read on a local CStatement and never calls CloseCursor. Since Prepared hands back a shared statement, a cursor left open would probably break the next Execute on it. Keeping three copies of this sequence in step is where such a slip creeps in.

I'll add one member to CStatement that fetches, reads column 1 with a default of zero, closes the cursor and returns the count. Each caller then just compares it with zero. Putting it on the statement instead of in a free helper keeps the cursor handling next to Fetch and CloseCursor. A test should run one count statement twice in a row, covering both an empty and a non-empty result, and expect both runs to succeed.